Several places draw random bytes straight from RAND_bytes, including certificate serial numbers, key-file IVs and the signature code. Each one checks the result and formats the failure in its own way, and the signature code reads only a single error entry. We want one shared entry point for secure random bytes that reports failures the same way everywhere and leaves no stale OpenSSL errors behind.

Right now three callers each handle RAND_bytes themselves. The signature module's SecureRandom checks the INT_MAX bound, then builds its message from just one ERR_get_error entry through ERR_error_string_n. The key-file encryption wraps ossl::LastError("RAND_bytes"). The certificate template resizes its serial buffer and wraps Fail("RAND_bytes"). The shared OpenSSL package already has LastError, which drains the whole queue, so that is the natural place to put the one random source. I will offer two forms. A span-filling form covers fixed buffers such as the IV array and fits the RandomSource signature. A size form returns a Result vector, so the serial number no longer needs a resize-then-fill step. I keep the size > INT_MAX guard because RAND_bytes takes an int.

After that, SecureRandom just forwards to the new function, and the rand.h includes go away from the callers, along with err.h and climits in the signature module. A test should check that the size form returns exactly n bytes, including n = 0. It should check that two draws of 16 or more bytes differ, and that every byte of a buffer pre-filled with a marker gets overwritten across a few rounds. It should also check that the error queue is empty afterwards.